Each place that reports a run-time error builds its own message text. The same fault reads differently depending on where it happens, and the answer-saving error in the objective question form keeps its own private table. These messages should come from one shared set of rules, so that users see consistent wording and it can be kept in one place.

Right now ObjectiveForm::showAnswerError switches on e.number(). DiskNotReady and BadFileName map to "驱动器未准备好!", while PermissionDenied and DbCannotOpen map to "磁盘写保护!". Those texts go out as a warning hint, and any other number returns false so the caller can handle it. Login, startup and upload reporting each carry a similar switch with slightly different mappings. Editing the strings in place would keep the tables separate. So I'll look up the text through the shared error-report code under an Answer routine and let reportError show the dialog with a Warning icon.

The false return for unknown numbers has to survive. I'll keep it by checking findErrorText(ErrorRoutine::Answer, ...) first and returning early when nothing is found. The shared Answer table has to carry the same four mappings. I still need to confirm whether reportError adds the description or number to the hint text. A test should check that those four numbers produce the old texts, that an unmapped number returns false with no dialog, and that the icon is Warning.